One QCOMPARE in the Windows-1251 save warning test spills past the line-length limit that the rest of the codebase follows. This is a pure formatting cleanup: reflow it to the project's style, with no change to behaviour or to the expected text.

Right now the test asserts on the "Save as..." warning about the ₽ sign with a single QCOMPARE call. The macro name, `asked` and the opening of the long QStringLiteral all sit on one line, and the continuation pieces are aligned under that opening. So the third string fragment runs past the column limit. The other files in this cleanup are reflowed to the same limit: one-line `cleanup()`, joined `<<` chains, and wrapped `ca_context_play` arguments.

The fix is to break after `QCOMPARE(`, put `asked` on its own line, and indent the string fragments under the new QStringLiteral. The string must stay byte-for-byte the same, because it is an exact match against the dialog text. That means every concatenated literal, the escaped quotes and the "\n\n" have to keep their order and content. No new test is needed. The existing comparison, together with the checks on `ReadBytes(path) == old` and the empty status text, should keep passing unchanged.